The LZH decoder's Huffman tables take their fast-lookup width as a runtime constructor argument: 12 bits for the literal/length table and 8 for the position and code-length tables. That width is really fixed per table. Passing it at runtime keeps the decoder from specialising the hot decode loop, and a mismatched width can only be caught while running. The width should be fixed per table kind at compile time, with decoding output and error reporting unchanged.

Right now `LzhDecoder` constructs `c_` with 12 and `p_` and `t_` with 8, all as one `HuffmanDecoder` type. The inner loop in `decodeLzh` holds const references to `c` and `p` and reads symbols through them per output byte. Since the table width is a member value, every lookup probably loads it and computes masks and shifts from it. The `HuffmanDecoder` class is changing to take the lookup width as a template parameter. That forces this file to say which width each table uses.

I'm adding two aliases, `HuffmanDecoder<12>` for literals/lengths and `HuffmanDecoder<8>` for positions and code lengths, with a short comment saying why. Naming the widths once keeps the constructor, accessors, member declarations and the locals in `decodeLzh` in step, instead of repeating bare numbers. The constructor no longer needs initialisers for the tables, and I'm marking it `explicit` while I'm there. `readPtLengths` only ever fills `p_` and `t_`, so it can take `SmallDecoder&` rather than becoming a template itself. Note that `c_` is no longer the same type as the others, so any helper that builds `c_` has to accept `LiteralDecoder`. That path still needs a look.

I also need to check any other place in the project that names `HuffmanDecoder` without arguments, since those will no longer compile. Tests should decode existing LZH samples and get byte-identical output. They should include a stream whose code lengths go past 12 and 8 bits, so the slow path beyond the fast table is exercised. They should also cover truncated input, so `BadData` is still reported through `overran()`.